When a JPEG is made smaller and saved again as a JPEG, the converter decodes it all the way to RGB, resizes, and then has libjpeg convert back to YCbCr to compress it. That round trip costs time and a little colour fidelity for nothing, since the source already holds luma and chroma planes. A JPEG downscaled to JPEG should stay in its own colour space from decoding to encoding, with the same profile, density, metadata handling, quality and chroma sampling as today. The existing path should still cover every case the direct route cannot take.

Today the JPEG output in this file goes through `compress()` unless `jpegBytes()` comes back empty, and `compress()` takes interleaved rows of pixels, sets `in_color_space` from the band count, and lets libjpeg turn RGB into YCbCr and subsample the chroma. From quality 90 up, for three bands, it sets every component's sampling factor to 1, as libvips' saver does. `jpegBytes()` feeds it the flattened or plain pixels, and `encodeAs()` runs the result through `policy(MetadataEdits::jpegWithDensity(...))` before writing. So every JPEG-to-JPEG resize converts the colour space twice. The resizer's plane-level decoder already produces the luma and chroma planes, so keeping them as they are is the obvious gain.

My plan is a second entry point, `ImageEncoder::encodeJpeg`, that takes YCbCr planes already at the output size and already at the chroma sampling the output will use, together with the source's header for the ICC profile and resolution. It compresses with `raw_data_in` so libjpeg takes the planes as given. It does not re-sample inside the encoder. The resizer side decides the sampling up front, so it needs to know the rule. I will name the 90 threshold `chromaKeptFromQuality` and expose `halvesJpegChroma(quality)`, and have both `compress()` and the caller use it. That way the rule lives in one place and the two paths cannot disagree. `encodeJpeg` returns false when the planes' `chromaHalved` does not match what that quality wants, or when there are not three planes. The caller then falls back to the normal path, having written nothing.

For the raw compressor, luma's sampling factors are 2 when chroma is halved and 1 otherwise, and chroma's are always 1. `jpeg_write_raw_data` wants one block-row of each component per call: 8 rows of chroma, and 8 × the luma factor rows of luma. At the bottom edge I clamp row indices to the plane's last row, because libjpeg still expects pointers for every row even past the image's end. The decoder side pads planes to whole blocks, which should keep the width side consistent, though I still need to check the plane widths it produces. A return of 0 from `jpeg_write_raw_data` counts as failure. Errors longjmp out just as they do in `compress()`. Optimized Huffman coding follows the same `optimizedJpegMaximumPixels` limit.

The writing step should be shared. I will pull the density-and-policy tail into `writeJpeg()`, building on `Metadata::applied` with the pixel dimensions passed explicitly, because the new path has planes and no VImage of the output. `encodeAs()` then calls it too. In `encodeJpeg` the output bytes are wrapped with `QByteArray::fromRawData` while the `Compressor` is still alive. As in the existing path, an unreadable-metadata source with `preserveExif` set must throw before anything is written, and VError becomes `finalizeFailed`.

Outside this file, the header gets the two declarations and the resizer gets `resizeToYCbCr`. It declines oriented images, non-JPEG sources, images that need no shrinking, and oversized planes. The conversion entry point tries this route first for JPEG output. It only returns early if the file fits `maxBytes`. Otherwise it falls through to the existing search, which probably overwrites the output file, and I should confirm it truncates or rewrites from the start. Metadata reading moves ahead of the branch.

Tests should pin down several things. Output at quality just below and at 90 should have the expected sampling factors. Dimensions that are not multiples of 8 or 16 should be tested too, as should the ICC profile and density carried into the output. The EXIF policy should apply as before. A mismatched `chromaHalved` should return false with an empty file. The decoded pixels should stay close to the RGB path's result.